When a fill is stopped partway on a canvas smaller than the scanned area, the picture loses part of its frame. Rows past the stop point come back as plain background, even where the frame's right column and bottom row cross the map. A stopped fill should leave those rows exactly as a row-by-row fill would, with the frame intact, whatever the thread count.

FillSurface first draws a rectangle over the whole canvas, with the outline colour as pen and the background as brush. It then fills the map row by row. If the fill stops or fails, clearRowsAfter paints every column of every row after lastDrawn, up to MapRows, with the background. That undoes rows another thread drew ahead of the stop. But when the canvas is smaller than the area, the map covers the frame's right column at width - 1 and its bottom row at height - 1. Clearing to background wipes those frame pixels, which a fill done in row order never touches. The single-threaded pass draws nothing ahead, so it needs no clearing at all, yet it gets the same wipe.

I'll keep the outline colour in a local and rebuild what the rectangle left there. Frame pixels get the outline, the rest gets the background. I'll also run the clearing only when threads > 1. Skipping the clear entirely would leave stray rows from other threads. Re-drawing the whole rectangle would cover rows that were really filled. The left and top edges sit at 0, outside the map's 1-based columns and rows, so they are fine. A test should stop after the second row on a canvas smaller than the area and check that every thread count gives the same picture. In the right frame column, only the drawn rows should lose the outline.